On a SQL Server the business connection is opened reading uncommitted rows, and the send's own source statements also ask for uncommitted rows through `with(nolock)` hints. A send can therefore pack or mark as sent a till's voucher that is still inside its transaction. It may read it half-written, or read it and then see it rolled back, so branches get rows that never existed. The send has to read only committed rows from GRABAR to its end, whether it goes out or fails and undoes its marks. The same applies when a person cancels a send in doubt. The rest of the application must keep the connection's usual level.

Today the start-up leaves the business connection `gDBPrincipal->gCnn` at `adXactReadUncommitted`. The per-table source statements add a `with(nolock)` hint on top of that, among them those for MV_ASIENTOSCCOSTO, MA_CUENTASADIC, MA_CUENTASSUC, TA_CONFIGURACION, V_MV_CPTEACCIONES and V_MV_STOCK. The send picks its rows by the TRANSMISION mark, stamps them, packs them, and on failure sets the mark back to 0. Cancelling a send in doubt rewrites marks the same way. All of this runs as dirty reads. A row a till is writing can be packed, or marked sent, even though its transaction may still roll back or finish differently.

Both causes have to go. Switching the session to read committed alone is not enough, because a server honours a `nolock` hint whatever the session's level. Dropping the hints alone is not enough either, because the session still reads uncommitted. So I take the hints out of every statement that reads the rows a package carries. I also put the connection at read committed for the whole span of the send, from GRABAR through packing, upload, marking and undoing, and for the operator's cancellation in `AnularEnvio`. Afterwards I restore whatever level the connection had.

I am not changing the start-up level globally. Other screens probably rely on dirty reads to avoid blocking behind the tills, and that is not this task's concern. Keeping the change scoped means the level must come back on every exit path: success, a failed pack that undoes its marks, an unattended run that first cancels the sends in doubt, and an operator cancel. A guard object that restores the level on leaving the scope fits better than resetting it by hand at each return.

Reading committed rows means the send now waits on a till's open transaction and may hit a lock time-out. Probably that has to end the run as an overlap, so a later run sends those rows, rather than as a failure. How the send's status treats such locks still needs a look alongside this. The marking step in the `MarcarTransmitidos` code path has the same exposure and gets the same treatment. The expected statement texts in the source-statement tests lose their `with(nolock)`.

The test uses `ServidorPrueba`, a recording server that keeps each received statement together with the isolation level it ran under. I seed two sends in doubt, 3 and 4, with rows in V_MV_STOCK, plus unsent rows in V_MV_STOCK and C_MV_CPTE, and open the business connection on that server. I mark the affected masters and movements. Then I run three cases in turn. In the first, a person cancels send 3. In the second, an unattended send with `gParametroAdicional` set to "AUTO" cancels the other send and goes out. In the third, a send fails to pack because `gRutaRar` is empty, and it undoes its marks. Before each case, voucher '3' is reset to unsent so there is something to carry.

For each case I check four things. First, a statement the case must have run shows up among those received, so the test cannot pass vacuously. Second, nothing was read uncommitted. Third, no received statement that reads FROM one of those tables and mentions TRANSMISION carries a `nolock` hint. Fourth, the connection reports `adXactReadUncommitted` again, and a following `SELECT 1` actually reaches the server at that level.